The Intel HEX parser should reject any record whose declared byte count is larger than the data it actually carries. This must hold even when the checksum happens to work out. The error should name the line and compare the declared count with the real data length, so that malformed files are never read silently.

The bad-text suite already pins line-numbered errors for checksum mismatches, lone CRs and text that is not a record, and an error for empty input. What it does not cover is a data record whose length byte claims more data than follows. I build such a record on line 2, between a one-byte `hextext::data` record and `hextext::end()`. It declares a byte count of 3 but holds only one data byte before its checksum, and its checksum 0x7E does not match the 0xFC that the line's bytes need. The parser probably checks only the checksum, or checks it first. In that case a record like this either slips through or gets blamed on the wrong thing.

The check I want compares the byte count with the number of data bytes really present, and it runs independently of the checksum. A correct checksum must not hide a length mismatch. The parser side probably needs that comparison, and it has to report in this wording. The test should fix the exact message, " line 2: byte count 3 but 1 data bytes", which also proves the line counting stays correct after a valid first record.